The mail benchmark builds its own certificate setup. It makes an authority root, pins it, installs an empty revocation list and opens stores in a throw-away folder, and it points the maker URL at an address that refuses at once. All of that lives privately inside this one benchmark. Other mail-layer benchmarks need the same offline, fully trusted store setup and would have to copy it. I want that setup shared across the mail-layer benchmarks, so each one gets stores that judge certificates as usual without reaching a server, and so the mail benchmark behaves exactly as it does now.

Right now the mail benchmark has three helpers in its anonymous namespace. Check turns a nonzero code into a runtime_error. TrustAuthorityOfOurOwn makes an Ed25519 machine identity and derives a self-signed root from it. It saves root.pub, sets JUV_AUTHORITY_PIN from the root's pin, installs the root into the store, signs an empty CRL dated now, writes CRL.txt and reloads it. OpenStore builds a TCertManager with the table's folder and its Archives folder under the temp folder. Separately, the World constructor sets JUV_MAKER_URL to a refusing local address before it opens any store.

The problem is reuse. The helpers sit in an unnamed namespace in a benchmark source file, so another benchmark cannot reach them. Copying them would let the trust setup drift between benchmarks. That setup is the part that is easy to get subtly wrong: the pin environment variable, the CRL signing algorithm, the file names.

I plan to move them into a header-only shared file in a juvbench namespace, next to the existing bench support header, with the functions marked inline. A header fits the existing pattern of juvbench helpers such as MixedContent, and it needs no new build target. I could add them to the existing support header instead, but that would drag the pki and platform includes into every benchmark that only wants content generation. A separate certificate header keeps those dependencies where they are used. OpenStore becomes OpenCertificateStore, a clearer name once it lives outside this file.

One thing to watch is the JUV_MAKER_URL setenv. Today it runs in World before the first store opens. If I leave it there, every other benchmark must remember to set it, or a store might try the real maker server. Moving it into OpenCertificateStore ties it to every store opened this way. Setting it again for the second store is harmless. The order relative to JUV_AUTHORITY_PIN does not change: the maker URL is set when the first store opens, and the pin is set later, inside TrustAuthorityOfOurOwn. After the move the benchmark no longer needs the pki AuthorityClient, CRLText, CertManagement, HttpClient or LineFile includes directly. It still uses Encrypt, and it calls CreateOwnCertificate through the store pointer, whose declaration the new header brings in through its CertManagement include.

In World, the calls become juvbench::OpenCertificateStore, juvbench::TrustAuthorityOfOurOwn and juvbench::Check, with the same arguments and error texts. To confirm nothing changed, the benchmark should still build its four people's certificates without throwing. The sender's and recipients' certificates should still be accepted under the pinned root and empty CRL. The run should finish without any network wait, since the refusing address fails fast. It is also worth checking that a second benchmark including the header links cleanly, so that inline really prevents duplicate symbols.